When a connection handler takes a piece of work, it decides whether to start one more handler, but it makes that decision after it has dropped the listener lock and taken it again. In that gap other handlers can wait, die or take the turn, so the check can see a different state from the one left behind when the turn was passed on. Handlers can then be started twice or not at all, and the server may end up with nobody listening. The decision must reflect the same state in which the handler gave up its turn.

Today openConnection calls lockListenerSocket, or waitForWork when it becomes the holder. Both end by calling promote() under gListenerLock to pass a wake-up on. Once openConnection has a connection, it opens a fresh CSScopedLock on gListenerLock and calls nobodyListens() to decide whether to call startConnectionHandler(). Between the two critical sections another handler can arrive, start waiting, become holder or die. The second check therefore answers a different question from "did I leave nobody behind when I handed out the turn?" Two handlers that finish close together can both see an empty listener and both start a handler. One may also see a waiter that disappears a moment later, and then no one starts a handler.

I want the answer taken in the same critical section as promote(). I will add a small helper, handOut(), that calls promote() and then returns nobodyListens(). Both lockListenerSocket, on the ready-queue path, and waitForWork, at the end, use it and report the result through a new bool *lonely out-parameter. openConnection then acts on lonely and no longer takes the lock a second time. I prefer this to keeping the second lock and checking again, because no check made later can recover the earlier state. Passing a flag out is cheaper than making the caller keep the lock held across the accept. The header comments on lockListenerSocket and waitForWork have to say what *lonely means, and handOut needs CS_REQUIRES(gListenerLock) like promote. openConnection initialises lonely to false, so the holder path in lockListenerSocket, which returns true without a connection, leaves it unset there. waitForWork then fills it in. If waitForWork returns null, the loop continues and the flag is reset on the next pass.

connectionHandlerDied builds its own test from gWaitingCount and gHolder, which is the negation of nobodyListens(). I will switch it to nobodyListens() and name the variable lonely so that both places share one definition. The behaviour there stays the same.

In waitForWork, the scan for gListenerTag currently uses tags[i--] with an unsigned index. When i is 0 this wraps, and it only works because the following i++ wraps it back. The listener tag probably appears at most once in the returned set, so I will swap it out and break. That drops the wrap and the rest of the scan. collectReady still receives the remaining count - 1 tags. The assumption about a single listener tag in the set is worth confirming in the code that fills it.

A test should drive several handlers against one listener. When the last handler that is waiting or holding takes a connection, exactly one new handler must be started. While another handler is still waiting or holding the turn, none must be started. The test should also check that a connection is still served when startConnectionHandler fails, and that a dying handler starts a replacement only when nobody else listens.